When "Program and Exit" cannot write the settings to the Pilvo, the error box only says that the write failed. It never says why: the device is disconnected, it refused the write, or the settings it sent were incomplete. The message should name the actual cause so the user knows what to fix before trying again.

Today dxPilvoSetup::Program shows one fixed message whenever the save fails. That message tells the user to check the USB connection and press "Program and Exit" again. The user's changes stay pending and the dialog stays open, which is right. The problem is that the text is the same for every failure. A write now fails in more than one way. It can fail because no device is held. It can fail because the device refused the report. It can also be held back on purpose when the last read was a short record, because writing it would send zeros in place of the MAC address and serial number. In that last case, "check the USB connection" is misleading. dxPilvo keeps the cause in GetWriteError, so the dialog should show it between the heading line and the hint to retry.

The edge case is the m_Connected flag. When it is not 1, I show a plain "not connected" line rather than trust the stored text. I build the message from separate translatable pieces so the reason string is not baked into one long literal. A test of the short-report path already checks that GetWriteError is filled in and that nothing is sent. The dialog text itself probably only needs a manual look.